The selected-control marker does not keep the full value stored for it. That value packs a colour into characters 1–19, a symbol code into 20–29 and a look into character 30. The marker ends up with the wrong glyph or colour. Examples are a green arrow with symbol 187, a box with no colour, and an arrow-after look whose stored symbol is a single digit or zero. Window options such as automatic maximise and window roundness should also take effect when they come from a plain window set, with roundness applied on the first styling pass. Both need test coverage.

The stored value for MARK SELECTED CONTROL is a fixed-width string. Characters 1–19 hold the colour, 20–29 the symbol code and character 30 the look. The marker probably slices or converts parts of it too narrowly today. The symptom is that a multi-digit symbol like 187, or a colour like 65280, does not come through intact. I need to check the parsing in the restyle code that reads kMarkSelectedControl. The fix belongs there: take the whole colour field and the whole symbol field, trimmed of padding, and turn the symbol code into a single character.

The edge cases set the expected behaviour. A colour of -1 means no colour, so the property must be absent and not set to some sentinel. An empty symbol with look 2 produces a box control (type 6) with empty text and no Color property. A symbol field holding just "9" must give character 9, a tab, and not be treated as empty or as a default. A symbol of "0" with look 3 falls back to the default arrow-after glyph '«'. Look 1 with 187 gives '»'. In every case the marker sits at -999 -999, probably parked off-screen until a control is selected. The test checks that, so the placement code should not move it on the first pass.

For the test, I use the mirror windows from the headless display. I find the control without an equate, which is the marker, and print its type, text, colour and position as one string. A box's colour is read from Prop::Color and any other control's from Prop::FontColor. That matches how a box and a string carry their colour, and it keeps the comparison on what the user would actually see.

The second part covers window options. A set whose only condition is "ControlType 25" is really unconditional for a procedure window. The automatic-maximise value from such a set should end up as Prop::Maximize on PROCEDUREWINDOW. WINDOW ROUNDNESS of 12 should also lead to exactly one ZOVStylemanagerClass.RoundWindow call with 12 when Restyle(0, 1) runs. My guess is that these window-level options are skipped today. They may be read only on a later pass, or only through conditional sets. That still needs a look in the styling pass. The expectation is an exact vector with one call, so the fix must not call RoundWindow twice, once at open and once on restyle.

Both the existing condition-set test and the disable-styling test already wipe the ZOVRestyle directory and the three ZOVConditionalSet, ZOVConditional and ZOVProperties files between runs. The new table-driven mark test needs the same reset for each case. I pull that loop into a small fixture helper instead of copying it a third time, and I point the two existing call sites at it so the three cannot drift apart.

I keep these as data-driven cases under SCOPED_TRACE with readable names. A failure then shows which packing was mishandled. The window test is a single scenario, because it checks two options that share the one set.